The colour table window works only with a mouse. A keyboard user cannot reach the bar strip or the glyph grid, cannot mark a bar or choose a glyph, and cannot follow the maker's link. A screen reader finds unnamed shapes and labels instead of bars, glyphs and values. The window should be fully usable from the keyboard, with Tab, arrows, Enter and Space, and a visible focus mark only while a bar has focus. Every control should also announce what it is and what it shows, so that people who rely on assistive technology can use the window.

Today the window's tests only drive it with the mouse: a click on a bar marks it, a click in the grid chooses a glyph, and clicking ExitButton hides the form. Nothing covers how focus moves or what the accessibility layer reports, and I expect the widgets themselves do not support either yet. Before changing the window I want tests that state the wanted behaviour exactly.

The main design decision is the tab order. There are at least 250 bars, and giving each one a tab stop would make Tab useless. So the strip is one stop and the grid is one stop, with arrows moving inside each. From bar 3, Down lands on bar 53. Ctrl+End goes to bar 250 and Home goes back to 201, so the strip moves in rows of 50. The grid behaves the same way: from cell 1, Down then Right reaches cell 7. The order is the strip, the grid, the link Label1, then ExitButton, and Backtab walks it in reverse. The strip has to remember its position: tabbing back in returns to bar 201. A mouse click moves the strip's remembered stop without taking focus, so clicking bar 120 leaves focus on the glyph cell, and one Backtab then lands on bar 120.

Several edge cases need explicit checks. Moving focus must never mark a bar or choose a glyph, so I assert that bar 1 stays blank and Label2 is unchanged after the arrow keys. Return, Space and keypad Enter must all act. Marking bar 53 fills LeftLabels from entry 52, which confirms the panels follow a keyboard mark just as they follow a click. PanelRight must stay hidden when bar 250 is marked. Choosing a glyph must not rewrite marks that already exist. Enter on the link must go through the injectable URL opener, so the test records the address instead of opening a browser.

The focus frame needs its own test because it is drawn by hand. I grab bar 1 and collect its pixel colours. While the bar does not have focus it must be exactly its table colour. While it has focus the inverse colour must appear. After Right moves focus away, the bar must return to plain colour.

For screen readers, I query the accessible interfaces directly. A bar is a Button named "Bar 7", and after it is pressed its name gains the glyph's spoken name. Its description comes from a shared function that builds bar descriptions from the table entry. The press action must mark the bar just as a click does. The panel labels are named by the text they show and described by what that value means, such as "inner grip tension in pounds". The magnifiers are named by colour text, plus the glyph when one is present. Glyph cells are RadioButtons with checked state, and Label2 is described as "Selected glyph". The link has the Link role, and Exit is named "Exit". Names change as marks change, so the accessible text has to be computed from live state rather than set once.

Beyond the window itself, I need a small shared helper for spoken glyph names and bar descriptions, so tests and widgets use the same wording. I also need a test helper that walks the accessible tree and lists unnamed controls, and this window must return an empty list. The about box and the adder window need the same keyboard and screen-reader work, so their tests gain matching cases.